When a graph is printed, or drawn on any device whose pixels differ from the window's, the label gaps are still counted in device pixels. The labels end up hugging their points while the font is scaled up. The gap between a label and its point should keep the same look at any scale.

DessineEtiquette already sizes the label's font with FacteurEchelle when it measures the text through MesureTeX. It then hands etatGraphe().EcartEtiquetteX and EcartEtiquetteY to DecaleEtiquette unchanged. On a printer the text grows but the offset stays the same number of device pixels, so the label creeps toward the point. The same flaw runs through pen widths, point markers, arrow heads, chevrons and the relation-number labels, so I am scaling all of them together. I am adding one helper, PixelsEchelle, which multiplies by FacteurEchelle and rounds through ArrondiPixel. That keeps every place but the arrow heads rounding the same way, instead of each one multiplying inline.

The gaps can be zero or negative. PixelsEchelle has no floor of one, and the one-pixel minimum belongs only to widths, in EpaisseurEchelle. So the sign is kept, and zero stays zero. A test should draw with FacteurEchelle at 1 and check the label lands exactly where it did before. It should then draw at a larger factor, say 4, and check the corner moves by the rounded, scaled gap.